This header doesn't follow the project's formatting rules. Its includes should be grouped with system headers ahead of standard library headers, and access specifiers should be indented the way the formatter expects. Fixing this keeps format checks clean and future diffs free of style noise. Behaviour must not change.

The header declares FileSizeLimit, a guard that stores the old RLIMIT_FSIZE via getrlimit and ignores SIGXFSZ while it is alive. It is already correct. The only trouble is layout. The includes list csignal ahead of sys/resource.h in a single block. The public and private labels also start at column zero, not at the indent the formatter probably wants. So a format pass would flag this file or rewrite it.

I'll move sys/resource.h into its own group first and leave csignal in a later, separate group, with a blank line between the two. I'll indent both access specifiers by two spaces. Nothing else changes, and that includes the constructor, the deleted copy operations, the old_ and oldHandler_ members and the comment. Include order doesn't matter for correctness here, because each header stands alone. No new test is needed. The existing tests plus a clean format check are enough, and other headers probably need the same pass.